When the credentials file on disk is damaged (truncated, overwritten in part), every stored secret in it currently counts as absent, and the next write replaces it. Entries that can still be read should be kept and answered. The user should be told once that damage was found.

Today fileRead opens the credentials file and parses it as one JSON document. If it is not an object, it logs that the file cannot be read and returns nothing, and fileWrite then starts a fresh object. A half-written or bit-flipped file therefore drops the log-in, the password and everything else. I want one place, fileEntries, called under m_mutex, that returns whatever entries survive. When the file fails to parse, it scans for "name":"text" pairs that still stand on their own, and fileWrite builds on that same object so those pairs are kept. Reading the pairs is only a best effort, so I won't try to repair the structure.

Reads can happen often, so the log should not repeat. I keep a mutable set of hashes of the damaged contents already seen in m_damage, and log once per distinct damaged content, naming the keys that were saved. takeDamageNotice exchanges a mutable flag so the UI can warn the user once. A caller still needs a look: probably the user-detail log-in path uses it through takeLogInUnreadable. Tests should pin these cases. A file truncated after one secret keeps that secret. A secret broken in place loses only itself. Empty input, noise, a foreign format and a JSON list all give nothing. Each case produces exactly one log line.